With several threads, extraction differs from a one-thread run when an archive holds a file and a later entry wants a folder at that same path (a file "clash" followed by "clash/inner.txt" or "clash2/"). The folder can be made before the earlier file is written. Results, the files on disk and the callbacks should match the serial run whatever the thread count.

Today `settle` waits with `finishOldest` only while `inFlight` finds a job whose destination equals the new one exactly, and `extractFolder` does not wait at all. So while "clash" is still being decoded, a later "clash/inner.txt" or "clash2/" can create the folder first. The earlier file then lands on a folder, or the other way round. A serial extract would have the file in place already, so the later entry would probably be refused instead. I will widen `inFlight` to match any job whose file is the destination itself or a folder on the way to it. I compare path components with `std::mismatch`, not strings, so "clash2" is not taken for being under "clash". A job with an empty destination must not match, since its empty path would be a prefix of everything. `extractFolder` needs the same wait before `create_directories`. I move the reasoning comment to the `inFlight` declaration.

A failing task may now throw, so the decode queue should pass what a task threw on to `waitOldest` rather than lose it. The parallel test should add both clash shapes. It should check that the files keep the mail content and that the count goes to 36 on one and eight threads. It should also check that the trees and events match. Messages name the target folder, which differs between runs, so the test masks it before comparing.